The native binding functions for Grammar, and for other types such as the lexer engine, Token and symbol, read bound arguments by position, as in a[0] and a[4]. Each conversion call also repeats the parameter's name as a string literal for its error note. Nothing checks that the index, the literal and the signature string agree. A reordered or renamed parameter would silently read the wrong argument or name the wrong one in a TypeError. We want arguments looked up by their parameter name, with error notes that name the parameter correctly without repeating it by hand.

Right now grammar_new, add_production, set_precedence and set_start bind their arguments through VX_SIGNATURE and then index the result by position. add_production reads a[0] through a[4] and passes "name", "syms", "line" and "precedence" to to_utf8, to_text_list, to_u64_or and to_optional_utf8. For the optional prec_tuple and terminals it tests "a[i] && a[i] != Py_None". The positions, the note strings and the signature text are three separate copies of the same information. Nothing stops them from drifting apart.

The converter header now has overloads that take an Arg and forward a.value and a.name to the existing converters. Since it includes binding/args.hpp, I can write to_utf8(a["name"]) and the note comes from the signature itself. For the "passed and not None" test I use .given(). From the way it is used, it probably returns the PyObject* when an argument was supplied and is not None, and a null pointer otherwise. That means I can write "if (PyObject* tuple = a["prec_tuple"].given())" and hand tuple to prec_pair, with no separate check-then-reuse. For terminals I use "!a["terminals"].given()". I still need to check in args.hpp that given() treats None the same way the old expression did. If it does not, Grammar(terminals=None) would reach to_text_list and fail where it used to produce an empty Grammar.

Another option is to keep positional indexing and only drop the name literals, using something like kNew::param(i) as the symbol constructor did. That still ties the code to positions. Named lookup is more readable, and it can probably be checked against the signature when the code is built. That depends on how operator[] is implemented, so I should check whether a misspelled key fails to compile or only fails at runtime. Either way it beats silent misindexing.

Edge cases are line and precedence. to_u64_or(a["line"], 0) should behave as before when line is omitted. to_optional_utf8 keeps its own handling of None. The guard from borrow_exclusive still covers every conversion, and none of the conversions are reordered. The same rewrite applies to the lexer engine, Token and symbol constructors so the whole binding layer uses one style. In the symbol constructor the loop over numbers becomes four explicit to_u64_or calls with their defaults of 1, 1, 0 and 0.

Tests should cover a few cases. Grammar() and Grammar(terminals=None) both give an empty grammar. add_production with and without prec_tuple, including prec_tuple=None, takes the expected branch. A wrong argument type, such as a non-str name or a non-int line, raises TypeError with a note naming the right parameter. Keyword calls reach the right parameters.